Today, a second Ctrl-C during a long command-line run kills the process at once from the signal handler. Anything unfinished, such as the report, is lost. SIGTERM from a service manager or `kill` is not handled like Ctrl-C at all. Both signals should be handled the same way, and a second interrupt should still finish essential output before exiting with status 130. There must still be a way to force an immediate exit if that finishing step hangs.

The watcher header describes the current scheme. The first SIGINT makes the handler write a byte to a pipe, and the watcher thread then calls m_onCancel once. A second SIGINT makes the handler print "interrupted" and _exit(130) directly. No cleanup can run at that point, because only async-signal-safe work is allowed in a handler. The fix is a three-step escalation. The second signal sends a distinct byte to the watcher thread, which sets m_bInterrupted, calls an optional onQuit action, prints the message and exits with 130. The third signal keeps the immediate _exit in the handler as an escape hatch in case onQuit hangs. The handler must also exit at once when g_writeFd is below zero.

I add onQuit as a defaulted constructor argument so existing callers still compile. SIGTERM is installed with the same handler, and its previous action is saved and restored in the destructor. Callers that need the report flushed still need a look, to see which ones should pass onQuit. Tests should pin that the first signal calls only onCancel, the second calls onQuit and exits with 130, and the third exits even if onQuit blocks.